Two things are missing when the planet selection screen loads. First, the textures it creates (the star field, the sun, each planet and the highlight) ignore the player's texture quality setting, so filtering looks the same whatever quality is chosen. Second, the loading bar does not move while the image pool renders the sun and planet maps in the background, so it seems stuck. Textures should follow the active quality choice, and progress should be reported while the renders run, in the same way as the other loading screens.

ShowPlanetScreen builds a CImageBatch with no arguments. It starts the sun and planet renders on the pool, makes the star field on this thread, then waits on each ticket in turn. Every MakeTexture call here passes only the image, a flag and a TextureCategory. Texture filtering is never chosen per call and probably falls back to a fixed default, so the quality settings in dp_quality.h have no effect on this screen. The waits on the batch also do nothing to the loading display. The bar only moves at AddLoadingStage and LeaveLoadingStage, so a slow planet render leaves it frozen.

I want this screen to behave like the galaxy, system, well, approach and in-game planet loaders. The system, well, approach and in-game planet loaders now construct CImageBatch with UpdateLoadingProgress so that waiting can refresh the loading screen, and all five pass ActiveTextureFilters() into MakeTexture and CreateTextures. I will include dp_quality.h and do the same here for all four texture kinds, including the fixed highlight. Quality should apply to every texture made on this screen, not only the generated ones.

LoadPlanet reads ActiveTextureFilters once into a local. I could do that here too, but the other screens call it inline at each site, and quality cannot change while this function runs, so either form works. I will follow the inline style. Null images still go into MakeTexture as before, so MakeTexture needs to cope with the new filters argument when the image is null, and that needs a look. Any other MakeTexture or CImageBatch callers left on the old signatures also need checking. A test should confirm two things: textures made here use filters that change with the quality setting, and progress callbacks fire during batch.Wait.